The main page's clickable icons and its resolution field have no test coverage, so a regression in what a click opens would go unnoticed. I want tests that pin down four things. The calibrator icon refuses with an "Attention" box when the scan mode is not 24-bit colour. The lamp icon opens the Green Saver dialog. The language icon opens the language chooser, and after OK the page and its menu switch language and the main dialog is told. A click on the resolution field opens its pop-up menu directly below the field.

The main page test suite already covers tips over the icons and checks that every language has its texts. It never clicks an icon or the resolution field. Those clicks lead to modal dialogs, message boxes and a tracked pop-up menu, and each of these needs a way to be driven or closed from inside the test. I plan two tests: one for the icons and one for the resolution field.

For the icons, the fixture already offers a recorder that collects message boxes, DriveDialog for acting on a modal dialog found by one of its controls, and helpers such as Click, SelectLine, Title, ControlText, MenuItems and SourceText. First I set g_scanSettings to scanMode 1013 with isColour false, then click IDC_MP_CALIBRATOR_ICON. I expect exactly one box, with text "The scan mode is not in 24-bit color mode." and caption "Attention". For the lamp, I drive the dialog recognised by IDC_SAVER_SCROLL, record its title, cancel it, and expect "Green Saver". For the language icon I select line 1 in IDC_LANGUAGE_LIST and press OK. After that g_language.index should be 1, the mode label should read SourceText(1370), and the last menu item should read SourceText(1154). A screenshot of the grey German page is worth saving too.

The language dialog is also supposed to tell the main dialog that the language changed. The simplest way to observe this is to subclass `main` with a window procedure that sets a global flag when kLanguageChangedMessage arrives and passes every message on to DefWindowProcW. A plain global is enough because the callback cannot capture state. Forwarding to DefWindowProcW in place of the old procedure is probably fine this late in the test, but it is worth checking that teardown does not depend on main's original procedure. There is one more edge case: with DSLANGUAGE set to "English" in the KVSINFO_A3 profile there is nothing to choose. The click should then open no dialog, and the index should stay at 1. If a dialog did appear, the test would hang, and that hang is itself the failure signal.

The resolution menu is harder, because TrackPopupMenu runs its own modal loop inside the STN_CLICKED handling. A window-less SetTimer with a callback is dispatched by that loop. On each tick the callback looks for the menu window class "#32768". Once that window is visible, the callback kills the timer, records that the menu showed along with its window rect, and calls EndMenu. The 10 ms interval is short enough to keep the test fast. The callback returns early while the popup is not yet visible, so an early tick does no harm. After Notify returns I kill the timer again, in case the menu never appeared and the timer would otherwise keep firing.

The test then asserts that the menu showed and that its left edge equals the field's left and its top equals the field's bottom. That pins "opens under it" exactly. It assumes the menu has room below the field on the test screen; if it were flipped upward, the test would catch that as a failure, which is acceptable.

I expect no production code to need changing for this, apart from possibly checking that the IDs used, such as IDC_SAVER_SCROLL, IDC_SAVER_CANCEL, IDC_LANGUAGE_LIST and IDC_LANGUAGE_OK, are visible to the test. The globals and callbacks live at file scope next to kLanguages so the tests can reset them before use.